On Linux the converter refuses any path of 260 bytes or more. That is the Windows MAX_PATH limit, not the system's. Inputs in deep folders, or in folders with long multi-byte (for example Japanese) names, never get converted, and output names beside them cannot be formed. Every path limit in the program should follow the platform's real longest path. On Windows the limit stays as it is. A path that does not fit is still refused, never cut.

Today platform::kMaxPath is fixed at 260, and other code hardcodes the same number on its own. PathParts declares directory, baseName, extension and folder as 260 bytes. convertFile uses 260-byte buffers for outputFolder and outputName. The output-name code keeps a private kNameCapacity of 260. On Linux that cap is arbitrary, because PATH_MAX there is 4096. I will make kMaxPath platform-dependent: 260 on Windows, 4096 elsewhere. A static_assert against MAX_PATH and PATH_MAX in each platform source keeps the value honest. Every hardcoded 260 then has to use kMaxPath. Redefining only the constant would leave the other buffers silently short, and they would reject paths that fullPath accepts.

The tests encode 258, 259 and 260 directly, so they must be rewritten in terms of kMaxPath. In this one, fits becomes "/" plus kMaxPath - 2 bytes, which is kMaxPath - 1 in total, and tooLong is one byte more. The "shrinks" argument needs more than kMaxPath bytes before "..", or it no longer shows that only the normalised result counts. The bytes past the capacity must stay untouched. The command-line test should also convert a file whose full path is about 3000 bytes. It should run both relatively and absolutely and check that the output JPEGs land beside the input.